The expanded suite still runs no extended disk test. Its disk step always comes back empty, so the results never report unbuffered disk figures such as Q1 read IOPS or sequential write throughput, and no output hashes exist for the disk phases. The suite should run the real extended disk measurements and fold them into its results and hashes like every other phase. The reduced-config suite test should also keep running in about a second, should write its files to a real disk rather than a RAM-backed one, and should leave nothing behind.

Today expandedSuiteSteps fills steps.diskExtended with a lambda that returns an empty optional<DiskExtendedResults>. As a result, the expanded suite test's reducedConfig() has nothing to set for disk. The test asserts exactly eight output hashes and expects r.diskExtended.unbuffered to be false. Meanwhile the progress reports still end on BenchPhase::diskExpanded, so the step exists as a phase but measures nothing. I am adding a DiskExtendedConfig disk field to ExpandedSuiteConfig and binding runDiskExtended(seed, p, c) into the step, capturing config.disk by value. Once that is in place, the suite test has to drive the real disk code with a small configuration.

The disk code writes files, so the test needs a directory. The core disk tests already solve this with a local diskBackedBase() that falls back to /var/tmp when the default temp dir is memory-backed, because the disk tests refuse a RAM-backed directory. I don't want to copy that helper. Instead I am moving it into the shared TempTree header as testing::diskBackedBase(), which reads $TMPDIR or falls back to /tmp. The core disk tests will then call that shared version. runReduced() creates a TempTree on that base and passes dir.root() into reducedConfig, which now takes the temp directory as a parameter.

For the config values I am keeping everything small so the run stays around a second. The random file is 1 << 20 bytes, the window is 0.02, the sequential block is 1 << 20, a sequential pass is 4 << 20, and sequentialMarginBytes is 0. The margin is probably a free-space reserve that could make the test refuse on a tight machine, so zero avoids a spurious skip. I am less sure the 1 MiB block passes O_DIRECT alignment on every filesystem. The core disk test notes that 1 MiB chunks go around the cache with O_DIRECT, and that is why I expect unbuffered to come out true. If unbuffered fails on some CI filesystem, that expectation is the one to revisit.

The test should pin down several things. Two new hash keys, diskRandom and diskSequential, each appear once and are 64 characters long. The total hash count becomes ten. unbuffered is true. readQ1Iops and sequentialWriteMBs are both positive. The last progress report is still diskExpanded. I am also checking that the temp directory is empty right after the suite returns, inside runReduced, before the TempTree is destroyed and would clean up on its own. Without that check, a leaked test file would go unnoticed.

The hashes themselves rely on streaming digests over written data. There is a Sha256Stream alongside foldHash, and its own test confirms that pieces digest like the whole and that folding a seed text with the raw 32-byte digest equals hashing the concatenation. That holds up the suite's new hash entries, but the suite test only checks their presence and length, not their values.